Today the inference runner's memory has one switch. Either the runtime's defaults are kept, which reserve the largest batch's working memory for the life of the session, or the arena and memory plans are turned off, which runs several times slower. Long-running embedding processes hold more memory than they need. I want finer memory behaviour that keeps the arena's speed but holds and peaks lower: weights kept out of the arena, the arena shrunk after runs, and an arena that grows only by what a run asks for. Each setting should also be selectable on its own so it can be measured and tested.

Right now `OrtRunner::create` takes a single `keep_run_memory` bool. When that bool is false it calls `DisableCpuMemArena` and `DisableMemPattern`, and when it is true it leaves the runtime alone. The test loops over both values. The middle ground is exposed through session and run configuration entries: `session.use_env_allocators`, `session.use_device_allocator_for_initializers`, and the run option `memory.enable_memory_arena_shrinkage`. A second bool would not scale, so I am replacing it with a settings struct. Each field is on by default as our choice, and there are named presets for the runtime's defaults and for fully unpooled. The bench can then flip one setting at a time. The run options need a member, because they are created in `create` and must be released in the destructor. The run path probably has to pass them instead of null, and that still needs a look.

There are edge cases to handle. The env-allocator and shrink settings only make sense when the arena is on, so they are gated on `memory.arena`. Older runtime libraries may lack the config-entry slots or the environment's exact arena. I am gating on what `load_runtime` reports (`has_settings_slots`, `exact_arena`), and when the library cannot take a setting it is left at the runtime's defaults instead of failing. The test should run the tiny model under each preset and under each single-setting variant. Each one reaches a different API slot, so a wrong slot index fails or crashes there. The test should also assert that the bundled library reports both capabilities, so the fallback does not silently hide a mismatch.